The fuzz target for the loopback request reader never passes a head check, so every run reads the body. The path where a head is refused as soon as it is read, with no body bytes taken, goes unexercised. The target should be able to turn on a refusing check from its mode byte and verify that refused heads come back at once with an empty body and admitted ones are read in full.

Right now the harness calls read_loopback_request_from with only the receive function and the limits. The third argument, the head check, stays empty, so it is never consulted. The reader has a separate branch for it: once the header block is complete and valid UTF-8, a check that returns false sets body_read to false and returns the parsed head. That branch matters more now that the reader is an incremental object fed one receive at a time, where a refused head also clears the buffer. The mode byte still has free bits, so I'll use bit 4 (a small check_refuses helper) to install a check that refuses targets starting with "/r". A fixed prefix is cheap to match, and the fuzzer can find it easily.

On success, body_read has to equal the opposite of "the check is on and the target starts with /r". When body_read is false, the body has to be empty. The existing checks still hold: header block size, UTF-8 validity, the body size limit, and the body matching the stream after the block. An empty body trivially satisfies the last two. Failures still have to map to a known fault text, and refusal must not produce a new one. The comment that documents the mode byte needs bit 4 added.